The status bar of the main window goes blank whenever a tool tip or menu hint appears. Hovering a toolbar button replaces every panel with the hint, so the operator loses sight of the robot's state at exactly the moment they are about to act. There is also no clear sign of whether watching (loading) is on. Errors are not kept anywhere visible once they happen, and refused transactions do not stand out. I want every panel to stay in place under hints, a coloured on/off watching indicator, and the last error shown with its time. The tray icon's tool tip should say the same as the status bar, so the state can be read while the window is minimised.

Today `CreateStatusBar` builds six sunken `QLabel` panels in a loop and adds them with `statusBar()->addWidget`. Those are ordinary status-bar widgets, and Qt hides them while a temporary message from `showMessage` is displayed. Action status tips are such messages, so pointing at a toolbar button wipes the connection state, transaction counts, mode and breaker text. `UpdateStatusBar` copies `Robot.StatusPanels()` into the labels and paints the last one red when the breaker has tripped. Nothing in the window says whether watching is running, and nothing keeps the last error once it has been reported.

The cause is simply that the panels are not permanent. I could suppress status tips or intercept `showMessage`, but that throws away hints that are useful elsewhere. Switching every panel to `addPermanentWidget` keeps both: permanent widgets stay on the right while the message uses whatever space is left. A small helper lambda builds a panel with a given text and width, which saves repeating the frame style for the new panels.

I'll add two panels. `WatchPanel` goes first and reads "Загрузка: ВКЛ" on green or "Загрузка: выкл" in grey, based on `Robot.Watching`. `ErrorPanel` starts as "Ошибок нет" and takes the stretch factor so it soaks up spare width. The breaker panel must stay last in `StatusPanels`, because `UpdateStatusBar` and the existing breaker test use `StatusPanels.last()`. So I create the first five panels, then the error panel, then append the breaker label. The first four indices keep their meaning. This lets me colour `StatusPanels[3]`, the transaction counter, red when `Robot.Reader().TransRefused` is above zero.

For errors I hook `Robot.ErrorReport().Reported`. The error text can span several lines, so the panel shows only the first trimmed line, prefixed with `Regional::LongTime` of the current time. The full text goes into the panel's tool tip, and the panel turns red. Because the callback captures `this`, the destructor must clear it, just as it already clears `ConfirmManualOrder`. Otherwise an error raised after the window is gone would write into a dead label. Watching changes through `SyncActions`, so that function should end by calling `UpdateStatusBar`. Otherwise the watch panel lags until something else refreshes the bar. `UpdateStatusBar` now dereferences `WatchPanel` and `StatusPanels[3]`, so it must only run after `CreateStatusBar`. The constructor appears to call it at the end, but that ordering is worth a check.

The tray tool tip should come from the same labels, not from a second formatting of the robot's state, so the two cannot drift apart. `TrayText` joins the window title, the watch panel, the first four status panels, the breaker text if it is not empty, and the error panel, one per line. `UpdateStatusBar` applies it to `RxTrayIcon1` only when the icon exists, since the tray may not be set up.

The test should show the window, connect, and start watching. It then calls `showMessage` with `actStopWatch`'s status tip to mimic a hovered button, processes events, and checks that the first five status panels plus the watch and error panels are all still visible. Next it checks that the watch panel reads "ВКЛ", and throws a `KorvexError` through `RunEvent` to see the error panel end with that message. Finally it stops watching, checks for "выкл", and confirms that `TrayText` contains the watch text, the transaction counter and the error text.